The picture view does too much. Besides showing the picture and passing on mouse and keyboard input, it keeps its own copy of the picture and tracks whether strokes have been drawn but not yet kept. It also leaves callers to draw straight into its back buffer. This makes the editing rules hard to follow and impossible to exercise without real windows, and the benchmark has to poke at the view's internals. The view should only show whatever picture and shapes it is given. A further problem: if the mouse-release handler fails, the mouse stays captured, and it should not.

Today PictureView owns the stored picture (picture_), an unbaked_ flag and the back buffer. ReplacePicture allocates a DibSection of the new size and calls AssignPicture, which copies the pixels in. AssignChangedPicture copies only the changed rows. It falls back to a whole copy when the area is whole, when something is unbaked, or when the sizes differ. DiscardUnbaked restores the stored pixels, or fills the background. Callers draw rubber bands and strokes straight into the back buffer's HDC and then call BackBufferDrawn, which marks the view unbaked and invalidates the area scaled to the shown size. So the rules for when the picture is current are split between the view and whoever holds its DC. The benchmark, for example, writes through StoredPicture() and draws with the draw functions itself.

I want the view to hold no picture state. The picture will be passed in. Show copies all of it and resizes the back buffer if needed. ShowArea copies a rectangle of rows. Revert puts the given picture back, or fills the background when it is missing or has a different size. Drawing goes through one entry point that takes a shape description. Red ink uses the copy pen, and anything else draws in the rubber colour in invert mode, so a preview drawn twice disappears. Markers go through DrawNumberedAnnotation with white and red. Drawn flushes GDI and hands back the pixels, so whoever keeps history records exactly what is on screen. The editing logic then moves into a model that owns the picture and calls these methods. I am keeping Position and MoveTo as one relative move, MoveBy, because the only use is dragging by an offset.

One consequence needs watching. ShowArea no longer checks for whole areas, pending strokes or a size mismatch, so the model must make those choices and call Show instead. If it fails to, the row copies would index a picture of the wrong width. I need to confirm the model does this before relying on it.

The two window procedures each repeat the same pattern: register the class once, fetch the owner, set the hwnd on first message, wrap the call in a guard. I am moving that into nested Viewport and PictureControl classes built on the shared window base, which frmMain now uses too. Each holds a reference back to the view. Messages default through Default, and handles come from hwnd() and Control(). The checker brush, sizeAll_ and events_ stay on the view and are reached through view_.

Mouse handling gets split out. MousePoint now reads the cursor position only when the control is zoomed beyond 16-bit coordinates, and it is called only for the mouse messages being handled. The release path had a real fault: the capture was released after the mouseUp handler returned, so a handler that failed left the mouse captured. A small guard object releases it in its destructor when every button is up and the capture is still ours. It sets releasing_ around the call so WM_CAPTURECHANGED does not report a lost capture. The release still comes after the handler, because losing the mouse mid-handler would end the drag.

For tests, I want the following pinned down:
- Drawing an inverted shape twice leaves the pixels unchanged.
- ShowArea alters only the given rows and columns.
- Revert with a mismatched or missing picture fills the background.
- Show resizes the back buffer to the picture's size.
- The capture is released when the mouse-up handler throws, without a captureLost event.

The benchmark should drive the model through mouse events instead of drawing into the DC.